The main window's request state (the pending request code, the timeout kind, the reply text, the frame buffer and the receive wait) is bound by reference straight into the link's own fields. Any code, tests included, can write any one of them on its own, so the code and the timeout kind can drift apart. The link mixes state for the window with its other work. I want the window's request bookkeeping owned in one place, readable from the form, and changed only through a single call that sets code and kind together. The observable behaviour of the window must not change.

Right now TForm1's constructor binds reference members to the link. FrameBuffer, ReplyText, PendingRequest, TimeoutKind and HartManufacturerId all point into Link1. Timer2, Timer3, Sequencer and ReceiveWait are taken from Link1's accessors. The tests lean on this directly: they write form.PendingRequest = 104, set form.TimeoutKind = c.kind, and poke form.FrameBuffer[6] and HartManufacturerId to fake a HART identity. So the window's view of what is outstanding is just a set of loose fields on the link. Nothing keeps a request code and its timeout kind consistent with each other.

I want a separate request object that the form creates with Link1 and exposes as Requests. It owns the reply timer, the reply timeout and the receive wait, and it emits the block signal that ShowBlock listens to. The form keeps read accessors: PendingRequest(), TimeoutKind(), ReplyText() and FrameBuffer(). Timer2 and Timer3 come from Requests. The request-buttons lock uses Link1->Runner() in place of the old Sequencer member. The only writer of the code and kind is Requests->SetPending(code, kind), and the HART identity goes in through KeepHartIdentity.

I could have kept the reference members and just made them const, or added one setter per field on TForm1. Per-field setters would bring back the same drift between code and kind. Setting both in one call makes the pair the unit of change. Where a test wants to change only one half, it passes the current value of the other. For example, TimeoutMessageFollowsTheKind becomes SetPending(form.PendingRequest(), c.kind), and the block tests become SetPending(104, form.TimeoutKind()). LateReplyAfterTheTimeoutIsStillHandled collapses its two assignments into SetPending(202, 2).

Some edge cases matter for the accessors. FrameBuffer() and ReplyText() still have to hand back mutable references. The HART Decode helper copies a reply into the receive area and assigns ReplyText() in place, and DeviceReplyFillsTheIdentity writes FrameBuffer()[7]. On the other hand, `const auto guard = form.FrameBuffer()` has to stay a value copy, because BlockLongerThanTheReceiveAreaStaysInsideIt compares the bytes before kRxStart against it after delivery. The receive-wait counters Waiting() and Handled() move to Requests->ReceiveWait(). The fault tests use them heavily, so every one of those call sites changes too, along with the HART window tests.

The constructor no longer sets CommName, the baud rate or the read interval timeout itself. StartsClosedWithTimersStopped still expects ReadIntervalTimeout to be 400, so I need to check that whichever place now configures the port still leaves that value. The destructor also lost its explicit ClosePort. I should confirm that the reader and writer are still torn down before the window they report to.

The tests should pin down unchanged behaviour through the new surface. Button6 while closed leaves code 201 with kind 1 and a 3000 ms timeout. After "Connection Timeout!", 201 is still pending so a late reply is handled. Each timeout kind gives its own message. A 300-byte block under 104 fills the receive area and shows 255 bytes in hex, and a 2048-byte block never spills before kRxStart. The code-family table keeps its codeAfter values. With a device, PendingRequest() and TimeoutKind() both return to 0 after the version reply. Queued blocks are still handled three times in turn.